Doctor's probe sorts each reply into too few shapes. Two replies colliding on the wire, a reply from another master's exchange, and a reply with trailing bytes all end up as "Garbled", or get taken for a clean double reply. A user can't tell a noisy line from a shared one. The probe should tell these cases apart and count the foreign frames it hears alongside a reply.

Today ProbeShape has Double, described as the reply with a second whole frame behind it. Garbled covers everything else: too short, too long, or a frame with a right CRC that answers something else. So a collision of two replies, another master's traffic, and a reply followed by junk all look the same. Doctor now listens for other masters before it sends, and HealthTally gains overlaps and foreign counts. The probe classification has to supply those.

I'll narrow Double to two right-CRC frames that both answer the request. I'll add Overlap for a frame longer than the reply that starts as one and has no right CRC anywhere. I'll add Foreign for a reply made only of right-CRC frames that answer something else. Garbled keeps the too short, too long and reply-with-bytes-behind-it cases. ProbeReply also gets a foreignFrames count, so that a real reply heard beside another master's frames still counts as a Reply while the stray frames are counted. The classifier that builds ProbeReply still needs rewriting to match. Tests should pin a reply with a foreign frame behind it, an overlap, and a reply with trailing bytes, each landing in its own shape.